On Windows builds made with MinGW, the desktop program sometimes never exits after its window closes. This happens once a busy progress bar or a hover effect has run. The process hangs at shutdown and has to be killed. Closing the program should end the process every time, with the right exit code.

Today main builds the KolvixApplication, runs the program, clears the user interface and returns exitCode. Returning from main hands control to the C runtime's shutdown. Under MinGW, the main thread's thread-local objects are destroyed only after the toolkit's libraries have shut down. The toolkit's animation timer, which exists once a busy progress bar or hover effect has run, then waits on a lock that is already gone, so the process never ends. The fix is to end the process myself, once everything main owns has been destroyed. So I move the body into runDesktopProgram, inside an anonymous namespace. That function returns after the application object goes out of scope, and main passes the result to a new [[noreturn]] native::endProcess.

Inside endProcess, the Windows implementation flushes stdio and calls TerminateProcess, but only under MinGW. Elsewhere it is plain exit(status), as in the Posix version. Files the program wrote should be closed by then. I need to confirm nothing relies on atexit handlers or static destructors. The test runner's main has the same shutdown path, so it needs the same treatment: scope the QApplication in a block, then end the process with the test status. A test should check that the process exits and that the exit code passes through unchanged.